When files are added to the track list, one at a time or a whole folder, any file that cannot be probed is silently skipped. It might be missing, a folder or pipe, unreadable, or refused by the audio reader. The user sees fewer rows than expected and gets no explanation. Adding should instead end with a summary that lists each file that could not be added and why. That summary should sit alongside the existing "table full" notice, so people can fix the problem (wrong path, non-regular file, unsupported format) rather than guess.

Right now ProbeTrack returns an empty optional for every failure and throws the cause away. ProbeOrThrow gives up early when FileSizeBytes has no size. Any std::exception from the reader is caught in ProbeTrack with a comment noting that the reason is not reported. In both cases the reader is then closed if it was left open. The add commands only learn "nothing came back", so they cannot tell the user anything. I want ProbeTrack to accept an optional out-parameter for the reason. It defaults to null so existing callers keep compiling, and I keep the empty-optional contract instead of switching to an exception or a result type. The documented rule that only a failure of the final close escapes stays as it is.

For the size failure I need to tell three cases apart after the fact. If QFileInfo says the path does not exist, I report "the file does not exist". If it exists but FileExists rejects it, I report "not a regular file", which covers folders, pipes, devices and sockets. Otherwise I report "the file cannot be opened". For reader exceptions, the message usually looks like Open "<path>": <why>. The summary already names the path, so I look for the quoted system path followed by a colon and space and keep only the text after it. If that marker is missing, or nothing follows it, I keep the whole message. An empty message becomes "the reader refused the file". Matching uses SystemPath, because that is the path form the reader receives. The reason is written only after the try block, and the close on failure happens as before.

On the caller side, AppendFiles needs to collect a path and reason per failed file and report entries it never tried, and an add summary has to join the failures with the table-full text. A test should check each reason text: a missing path, a directory passed as a file, and a reader exception whose message has the path prefix stripped. It should also check a message without the prefix, and that the reader ends up closed every time.